Keyboard navigation on the Qt port of the file-splitting form does not follow the original design. The test that checks control placement covers geometry, tooltips and captions, but says nothing about which controls Tab reaches. The file path box, both action buttons, the size combo and the file list should be Tab stops. The progress bar, the email link label and the two caption labels should not be. Without this, a keyboard user can land on decorative labels or miss real inputs, and a regression here would go unnoticed.

Right now the placement test walks a table of controls. For each entry it finds the widget, asserts that it is not null, and compares its geometry and tooltip. Then it checks the caption whenever one is given. Focus behaviour is not asserted anywhere, so whatever focus policy the form ends up with passes. I want the table itself to say whether each control is a Tab stop. One more expectation per row can then compare that against the widget. Keeping it in the same table, instead of writing a separate test, keeps the per-control facts in one place and reuses the lookup loop.

For the check I test whether Qt::TabFocus is set in focusPolicy(), not whether the policy equals a specific value. StrongFocus includes TabFocus, so the text box, combo, list and buttons pass whether they use StrongFocus or TabFocus alone. NoFocus and ClickFocus both fail the check. QLabel defaults to NoFocus. But lblLink acts as a link, and once link interaction is on, Qt may give it a focus policy that includes Tab. That policy probably needs a look in the form setup. The same goes for the custom button types behind fltbBuild and fltbTren, which must really accept Tab focus. Whatever the form sets up may need adjusting so these expectations hold.

While I'm in the table, I'll note beside lblLink that its rectangle reaches 2 pixels below the client area, as drawn. Then nobody "fixes" the geometry assertion later. The test should pin down the Tab-stop flag for all nine controls, including ProgressBar1, which is not a Tab stop. Tab order itself is not covered here.